Test teardown sometimes fails with "could not drop test database" after a PostgreSQL-backed test. This happens when the server is still busy with the freshly created database. Cleanup should survive that brief contention without reporting a spurious failure, so the suite stays reliable.

Today dropPgDatabase opens an admin connection through Database::open(pgUrl()) and issues one DROP DATABASE IF EXISTS ... WITH (FORCE). Any DbError turns straight into ADD_FAILURE. The trouble is that the server's autovacuum can attach a worker to a database right after it is created. FORCE only terminates backends it is allowed to end, so a worker under another role blocks the drop, and the test fails even though nothing is wrong with it. The worker leaves on its own shortly after.

So I'll retry the whole open-and-drop step instead of failing on the first refusal. I'll wait 200 ms between attempts and stop after 10 attempts. That is bounded, so a real problem such as a bad URL or missing privileges still reports, now with the last error's text. Opening a new admin connection inside each attempt also covers a failed connect. An empty name still returns early. I need QThread for msleep. A test can't easily force autovacuum, so the check is that teardown stays quiet across repeated runs.